The channel commands (record, run a method, stop, channel monitor, panel start) exist only as disabled menu entries, because the desktop program has no recording side yet. Users need these commands to work, with recording windows inside the main window. After a crash, the program should offer to recover the recordings left behind.

Today CZelmoraApp owns the database, the store, the CDeviceManager and the CMainFrame. The devices outlive the frame, and nothing in the program handles a channel's windows, sounds or the end of a recording. So the instrument controls leave the channel commands disabled. I want a single object on the application that owns the recording side. The frame and the instrument controls get a pointer to it, and the channels reach it through a factory set on the device manager before load(). The order matters. Channels are created when the devices load and may call into the controller until they are gone. So recording_ is created before loadDevices() and reset after devices_. In the member list I declare it before devices_ so the implicit destruction order matches. I do not let the frame own it, because the frame is destroyed before the devices.

In the destructor I clear the frame's pointer and the controller's frame before the frame goes. The crash-recovery offer should show once the window is up, so start() queues offerRecovery() on the frame. A test should check the teardown order and that recovery runs only after start().